When no printer is listed, the user today sees "The print service does not answer (…)" whether the service has stopped working or simply is not running, so they cannot tell which problem to fix. A stopped service should still be reported that way. An address where nothing accepts the connection should say that no print service is running there.

Printing also gives up too readily. Once the whole document has been handed over, a silent connection alone makes the job count as failed, and it is cancelled. This happens even when the service has it or has already printed it. A job the service has should count as printed. A job cancelled after the service printed it should count as printed too. A job given up on after it was sent whole, where the service does not say it cancelled it before printing, should warn that it may have been printed.

Right now the service check is a yes/no: ServiceAnswers connects, sets a timeout and asks for the default printer. A failed connect and a stopped service both end up as NotAnswering. I will turn it into ServiceUnanswered, which returns the reason, or an empty string when the service answers. When the connection fails, I will probe each address the server name resolves to with a plain non-blocking socket, waiting at most kServiceAnswerMs. Only if every address refuses (ECONNREFUSED) do I say NotRunning. Any timeout, unreachable address or lookup failure keeps NotAnswering, because a refusal is the only clear sign that nothing listens there. Splitting ConnectForQuestions out of the old code lets other callers reuse the per-question timeout. NoPrinterReason's comment in the header has to list the three cases.

For the hand-over, a stall while the document is still being written can stay as it is: once no bytes are taken for a few seconds, give up and cancel. After the document is fully written, though, silence proves nothing. So I will ask about the job on a separate connection. If the service says the job is still arriving, I keep waiting. If it says the job is completed, pending or processing with its whole document, the job counts as printed. A user cancel must respect that too: a job the service says it printed is printed, not EPrintCancelled. If the job is given up on once the document was sent whole, or cancelled by the user, and the service does not confirm cancelling it before printing, the error becomes MayHavePrinted. The EndDoc and header comments need to say this.

Tests should cover several cases. A closed port should give "No print service is running at …". A listener that accepts and never replies should give the not-answering text. A dual-stack name where only one address refuses should still count as not answering. Another case is a service that goes silent after the full send but reports the job completed, which should print without error. A stall in the middle of the document should still be cancelled. Finally, a cancel that reaches the service after printing should not raise EPrintCancelled.